The import preview reads its rows on a bare detached thread. Every other background job in the client is started and tracked in one shared way, and this one is not. Because of that, the preview read has no name, the rest of the app cannot observe or account for it, and its "deliver only if the controller is still alive" check is hand-rolled inside the lambda. The preview read should run as an ordinary background task, labelled "Import preview". It should still touch only the file, take no reservation, and hand its rows back only while the controller exists.

Today readPreviewInBackground bumps previewGeneration_ and spawns a std::thread. That thread captures this, the importer, the generation, detect and inspect, and a weak_ptr copy of alive_. On the thread it runs detect, then opens the importer for preview. It reads rows up to previewLoadRowCount(), or 100000 when that count is negative, and then closes the importer and runs inspect. Finally it posts to the main thread, and previewDone is called only if the weak pointer has not expired. The thread is detached, so nothing else knows it exists. The liveness check and the hop back to the main thread are re-implemented here rather than shared.

I want to move this onto BackgroundRunner. The owner is built from alive_ through BackgroundOwner::aliveWhile. The lease argument is empty, because the preview needs no reservation, and the task is labelled "Import preview". The work lambda keeps exactly the same detect, read, close and inspect sequence and returns the rows pointer. The completion lambda calls previewDone with the importer, rows and generation. The work lambda no longer captures this, since it never touches the controller. I am relying on the runner to deliver the completion on the main thread and to skip it once the owner is gone, which replaces the manual MainThread::post and alive.expired() check. Both of those runner guarantees still need a look in BackgroundRunner itself before I trust them.

Superseded reads are still filtered by previewDone using the generation, so that logic stays in place. The <thread> include goes away, and the header comment should say the read is a runner task with no lease. A test should check three things. The rows reach previewDone only while the controller lives. A newer read's generation wins over an older one. detect runs before the read and inspect after it, and either may be empty.